Closing the main window from the window manager (the title-bar X, Alt+F4) does not go through the same confirmation as the in-window close button. It should ask the same "are you sure" question: answering no keeps the window and dialog open, and answering yes closes both.

The close button on the main window probably asks the user through the platform message box before it ends the session. A close that comes from the window manager reaches the window by a different route, and probably bypasses that question. A user who hits the title-bar X could then lose the session with no prompt. The fix I want is to send the window's close event through the same confirmation path the close button uses, so that there is one place that decides. A second copy of the prompt in the close handler could drift away from the button's behaviour.

The test opens the app and runs it briefly. It cancels the comm-port prompt so that nothing else is pending. It answers kNo and expects close() to return false, with the window still visible and the dialog not closed. Then it answers kYes and expects close() to succeed and the dialog to be closed. Exactly two message texts should have been shown, which proves that each close asks exactly once.